The texture cache hands any TGA the reader accepts straight to glTexImage2D. The reader's only size bound is the format's own, so an image wider or taller than the context can hold reaches OpenGL and fails there. The cache should ask the context for its largest texture side and refuse larger images before any pixel is read or any texture name is made. A refusal should be an ordinary failure that is tried again on the next request. A context that reports nothing should be held to the format's bound only.

Today a load through the texture cache reads the file with readTgaFile and then generates a texture, binds it, sets linear filters and uploads. The only size check on the way is the reader's header check against the format's own bound and the bytes left in the file. The reader now takes an optional TgaSideLimit, a function that gives the largest side. It is asked only once a header has passed every other check, and an image wider or taller than that is refused before the pixels are read. The cache has to pass such a function, one that calls glGetIntegerv with GL_MAX_TEXTURE_SIZE, which is 3379.

I prefer a callback to querying the bound up front in the cache and passing a number. With the callback, a header that is refused for its own reasons costs no question to OpenGL, and the question is asked only when it matters. A successful load therefore asks exactly once, before glGenTextures. The existing upload test has to expect "glGetIntegerv(3379)" ahead of "glGenTextures(1)" for each of the two textures. The fake GL now records glGetIntegerv and answers GL_MAX_TEXTURE_SIZE from a settable value that starts at 16384, so the other tests should be unaffected.

The edge cases come down to the comparison, which must be strictly greater than. With a bound of 4, a 5x1 image and a 1x5 image are both refused, and a 4x4 image loads. A refusal must leave nothing behind. The call log holds only the glGetIntegerv call, no texture name is generated and the cache gets no entry, so asking for the same name again reads and asks again. After the bound is raised to 5, the wide image that failed before loads as the next texture with width 5. A context that answers 0 must not be read as "nothing fits". Zero means there is no answer, so only the format's bound applies, and the 1x5 image then loads. I need to check how the cache's callback maps 0 before the reader compares against it. Probably it returns the format's largest side or something that disables the check.

The new test pins down all of that in one sequence. Each refused name is checked under SCOPED_TRACE against the one-call log and an empty cache. Then come the edge image, the raised bound, the width of the uploaded image, the zero bound, and a final check that the third cache entry's fileName is "tall.tga".

While touching the cache I also want lookups held to a test with many names, because a cache that answers by name must stay correct as it grows. Five hundred one-pixel files are loaded in turn. Each is found again at once, and the first name is found again each time, with no second read, so the generated texture count equals the name count and the entries stay in load order. The test then empties textureCache from outside, as a restart would. After that every name has to be new again: names[1] gets 501 and names[0] gets 502, and asking for names[1] again returns 501 from the cache. If the cache keeps any lookup state beside the vector, it must notice that the vector was emptied and not keep stale positions, so that lookup path needs a look.

Nothing else in the cache's behaviour should move. Names of 128 characters or more are still refused, and the filters and channel order of uploads are unchanged.